Checking a typed work-data year currently happens only inside the selection panel. It is bound to Qt and sits apart from the code that reads a year back from a file name. The same rule should live beside that code so the two stay in step and can be tested without the UI.

Today `SelectionPanel` has a private `TypedYear(const QString&)` in an anonymous namespace. It trims the text and requires exactly four characters from '0' to '9'. It then rejects any year below 1000 or at 2999 and above. That rule exists only to match what `YearOfWorkFile` can read back from a file name, yet it lives in the UI file. I am moving it into the core file as `TypedWorkYear(std::string_view)`, declared next to `YearOfWorkFile`, so the rule and its reader sit together. That means adding `<string_view>` to the header.

The new version trims only ASCII spaces. So the panel should keep calling `trimmed()` on the `QString` before converting with `S`, which probably turns it into a std::string. Digits are checked with `std::isdigit` on an unsigned char, and `stoi` can only see four digits. A test should pin down that 1000 and 2998 are taken, 0999 and 2999 are refused, padded input is accepted, and five-digit or mixed text is refused.